The programming space exposes all of its state as one flat set of public members: the object lists and counters, the current selection, the operated object, the edited commander, and the factory helpers. Everything sits side by side on the space. This makes it hard to see which parts are object storage, which are editing state and which are services. The space should be split into clearly named groups, and its callers and tests should reach state through those groups. Behaviour must not change at all.

Today the tests reach straight into the space for everything. They read `space.constants`, `space.elements`, `space.commanders`, `space.elementCount`, `space.constantCount` and `space.mainCommanderCount`. They read and write `space.selected`, `space.operated` and `space.activeCommander`. They call `space.MakeTempNumber`, `space.OutputLineA`, `space.IndexElement` and similar helpers directly. That works, but the space has become one undifferentiated bag. Nothing in its surface tells a reader that `selected` is transient editing state while `elements` is the owned model. Nothing tells a reader that `MakeConstant` is a service that builds into that model.

The split I want follows those three roles. Object storage and its serial counters go into an `objects` group. Selection, the operated object and the active commander go into an `edit` group. The factories and lookups (temporaries, constants, output lines, index elements) move behind a `services()` accessor. Some members stay on the space itself, because they belong to the space as a whole. These are `modified`, `keyDown`, `runHandler`, `applyAttributes` and `placeMainCommander`. I am not moving them in this pass.

I considered a smaller step: keep the flat names and add forwarding accessors. That would leave two ways to reach each field. The tests would keep using the old one, so the structure would never show. I also considered making everything private behind getters. But the tests assign `space.edit.activeCommander = nullptr` to simulate having no commander being edited. Plain member groups keep that simple and keep the change mechanical. `services()` is a call rather than a member, probably because it hands back a helper bound to the space rather than owned data. I still need to check how it is built and that returning it by reference is cheap.

This file's protocol tests only touch data and editing state. The cancelled-constant test checks that `objects.constants` stays empty, that `objects.elements` holds only the placed number, and that `edit.selected` is still that number with no `edit.operated`. The refused-operand test checks `edit.operated` during the blink. The Escape test checks that the selection survives cancelling. The "no selection" test checks that a menu handler with nothing selected leaves `edit.operated` null. The "no commander" test clears `edit.activeCommander` and expects no new element. The output-lines test casts `edit.selected` to the line string types. It builds its expected temporary name from `objects.elementCount`. That line grows past the width limit, so I wrap it.

Beyond this file, the deletion, program-build and naming tests need the same renames. The naming tests in particular route the temporary, constant and output-line factories through `services()`. The space's own code and every handler that reads the selection or the lists need updating as well. I should search for each old member name so none is left reachable in its flat form. If one were, it would probably hide a stale path.

The tests already pin down the behaviour, so no new assertions are needed. What matters is that every existing expectation holds unchanged after the move. That covers step counts, list sizes, serial counters, selected and operated pointers, and the output alias text. That is the evidence the restructuring is purely organisational. A counter such as `elementCount` has to keep the same value under its new home. The expected alias `tempStr` plus that count depends on it.